The inspect report lists each payload file with its name and size, but there is no way to tell from it what bytes actually shipped. Each payload file's entry should also show its SHA-256 hash, on its own line after the file, so a build can be checked against a known good one.

The inspect output has a "Payload (resource " section with one line per file. The aligned-columns test expects 10 such lines and checks that each name starts in the third column and that the " bytes  " markers line up. I will make the report print a "    sha256 " line under every file line. That doubles the section to 20 lines and would break the alignment checks, because the hash lines are indented differently and have no size column.

Putting the hash at the end of the file line would make the lines very wide and spoil the column layout, so it goes on a separate line instead. In the test, I expect 20 lines and walk them in pairs. I check that each second line starts with "    sha256 " and keep only the first line of each pair. Then the existing alignment checks run on those unchanged. The inspect code that prints this section probably still needs a look so the hash line comes right after each file and its indent matches the test.